The playback code (media graph and transport) depends directly on the concrete video window widget from the UI layer. It only needs to host the picture, read the window position and bring it forward. Playback should not depend on that UI class, so it can stay decoupled and testable with other hosts.

Today MediaGraph::openMedia asks its host for a VideoWindow, hands it to the engine as the picture's parent and calls setRenderer. closeMedia reads pos() to save the window's left and top. Transport::play raises the window if it is visible. Both include the UI header, and the host interface returns VideoWindow pointers. Playback uses only four things: a parent widget, installing the picture, the window position, and bringing the picture to the front. I am putting those behind a small interface in the playback layer. VideoWindow implements it by returning itself as the parent, forwarding to setRenderer, returning pos(), and raising only when visible. That keeps the old isVisible check from Transport::play.

I don't want a forward-declared VideoWindow or a QWidget pointer, because that would still tie playback to this one window. The host interface gets pictureHost and ensurePictureHost in place of the old accessors. ControlWindow keeps a plain videoWindow() for its own UI use, now non-virtual and const. Both test hosts need updating to return the new type. A test should check that opening media installs the picture in the host, and that closing it saves the host's position.